A client that sends an incomplete request a little at a time, with a byte or two arriving on every pass of the connection loop, is never force-closed. The incomplete-request limit only applies while the client is quiet. Such a request should be dropped unanswered once it is older than the limit, even if it keeps trickling in.

In `connectionLoop`, a readable slot goes to `serveClient`. The timeout check sits in the else branch, so it runs only when the slot is not readable. That check closes the slot when `receivedBytes > 0` and the time since `connectTime` exceeds `INCOMPLETE_LIMIT_SECONDS`. An idle slot is closed only on a sweep, with `keepOpen == 0`, once it passes `IDLE_LIMIT_SECONDS`. The trouble is that a client whose partial request is readable on every iteration always takes the serve branch. Its age is never compared against the incomplete limit, so it can hold the slot as long as it likes.

I'll run the timeout check after serving as well as on quiet passes. If `serveClient` closed the socket, because it answered or the peer went away, I skip the slot. The incomplete-request test then applies whether or not the slot was just readable. I keep the idle branch gated on `!slot.readable`, so a slot that just had activity is not swept as silent; the sweep stays reserved for silent clients. I am assuming `receivedBytes` drops back to zero once a request is complete, which still needs a check in `serveClient`. The test should cover a client that sends a partial request and then one byte every second. It should pin down that the slot is read at +1 through +4, nothing is sent, the socket is closed, and "Disconnect Forced" is logged.